When I build an album from my own photos with --new-album or --add-pictures, the fitted pictures lose everything the originals recorded: the date, the camera, the place they were taken. Stripping that is a sensible default for a site I publish, but for a private or family album I want to keep it. I'd like a --keep-metadata option for those two modes that leaves the metadata on the fitted pictures. Thumbnails should still never carry it, and the default should stay as it is. The help and usage text should describe the option.

Right now every JPEG this tool encodes goes through `Jpeg`, which always passes `strip` as true to libvips. `MakePictureAndThumbnail` encodes both the fitted picture and its thumbnail that way, so neither keeps the original's metadata. The only picture that keeps it is the one copied as it is. In `MakeAndNumber`, that copy happens when no picture size is set and the source is a JPEG, and the bytes are the file itself. A user has no way to ask for metadata on a resized or re-encoded picture.

The setting has to travel from the command line to the encoder. On the command-line side, `Options` gets a `keepMetadata` bool, set by `ParseOptions` when it sees `--keep-metadata`. `SizesFrom` copies it into `AlbumOptions`. On the encoding side, `MakeAndNumber` passes it to `MakePictureAndThumbnail` as a new parameter. The function then hands it to `Jpeg` for the picture only, and `Jpeg` takes an optional flag and sets `strip` to its negation. The thumbnail call leaves that flag at its default of false, so thumbnails stay stripped without any extra branching.

I could have added a separate call on the maker, or run a post-pass that copies metadata across. One flag through the existing single-decode path is simpler, and it keeps the "one decoding" property. I also considered making the option global. But `--make-thumbnails` only produces thumbnails, which never carry metadata, and a plain run or `--check` makes no pictures at all. So `UsageProblem` should reject the option outside `--new-album` and `--add-pictures`, in the same way and with the same wording pattern as `--picture-size`. `MakeThumbnail` keeps its signature.

The edge cases follow from the existing branches. In the copy-as-is case, the flag changes nothing, because the bytes are the original. When the size is "original" and the source is not a JPEG, the picture is fitted within `kLargestSide` and re-encoded, so the flag applies there. The picture is turned upright while it loads, so the kept metadata probably no longer needs an orientation entry. Libvips likely handles that during the thumbnail load, and a comment at the encode call should say so. It is worth checking that a kept orientation tag doesn't rotate an already-upright picture a second time in browsers.

The text needs updating too. The placeholder "SIZES" no longer fits once a non-size option joins it, so I'll rename it to PICTURE_OPTIONS in the usage lines and the help. The `--add-pictures` usage line gets long, so I'll split its string literal. `--keep-metadata` also gets its own help entry, which says that thumbnails never carry metadata. The `PictureMaker` interface comment and the `AlbumOptions` comment should describe the new field as well. Any fake or test `PictureMaker` probably overrides `MakePictureAndThumbnail` and will need the extra parameter.

Tests should cover several points. Parsing `--keep-metadata` sets the option, and `SizesFrom` carries it into `AlbumOptions`. Combining it with `--check`, `--make-thumbnails` or a plain run gives exactly "--keep-metadata is for --new-album and --add-pictures". `MakeAndNumber` forwards the flag to the maker. With real images, a resized picture keeps date and camera data when the option is given and has none by default, and the thumbnail has none in both cases.